The fatal-error death test leaves temporary folders behind on every run. Each child process makes its own folder and then ends through exit(), so nothing removes it, and three rounds leave three folders. Every run should clean up after itself.

TheWorkersFatalErrorShowsItsBoxAndEndsTheRun runs three EXPECT_EXIT rounds. Its comment says each child runs the test from its start, so the child makes its own `folder` before it reaches the statement. It then points the program folder and the registry file into that folder. The engine's fatal error ends the child with status 1 through exit(), so any cleanup written after the statement never runs in the child. Whatever cleans the parent's folder probably never touches the child's, so each child's folder is left on disk.

One hook that still runs on that path is an atexit handler. std::atexit takes a plain function pointer with no captures, so I keep the child's path in a file-scope string, `child_folder`, and register `RemoveChildFolder`. That function removes the folder with `rm -rf`, matching how the test already leans on the shell, and writes "folder left" to stderr if the command fails. Each child is its own process and runs only its own round's statement, so it registers the handler once and removes only its own folder. The path sits in single quotes, which I should check holds for the folders the test creates. The extra stderr line could meet the death test's output matcher, so I need to confirm the pattern still matches. To verify the fix, I run the test and check that no folders from it remain afterwards.